Static analysis or strict compiler warnings flag a few spots. One multiplies `int` values and then widens the result for pointer offsets or sizes. Another tests an unsigned mask implicitly as a boolean. Clean these up so the build stays warning-free without changing behaviour.

In `expand_bytes_ssse3`, the store address is `out + 16 * k`, where `k` is an `int` loop counter. The product is computed in `int` and only then added to the pointer, and that is the pattern "multiplication result converted to a wider type" checks complain about. The values are tiny (k ranges 0 to 2), so nothing overflows. Still, making the constant a `std::ptrdiff_t{16}` does the multiply in the pointer-difference type and silences the check cleanly. I prefer that to casting `k` or changing the loop variable's type, which would touch the `shuffle[k]`/`fill[k]` indexing too. The same reasoning applies to `CHUNK_SIZE` elsewhere, which becomes `std::size_t{128} * 1024`.

In `cut_pattern`, `mask ? ... : 33` relies on an implicit uint32-to-bool conversion. Writing `mask != 0` states the intent and satisfies readability checks. Neither edit changes generated values, so the existing tests for expansion and pattern cutting should pass unchanged. A re-run of the linter should confirm the warnings are gone.